Before a window is started, the application should know how many threads it will need beyond the main one, so it can check whether the process limits leave room for them. The parallel-loop workers are one part of that count, and today nothing reports how many of them there are.

StartParallelWorkers works out how many threads a parallel loop runs on, the calling one included. That count is the smaller of tbb::this_task_arena::max_concurrency() and the active max_allowed_parallelism of tbb::global_control. It then starts that many, keeping the formula inline. The start-up room check now charges each thread a stack against the memory limits and a descriptor against RLIMIT_NOFILE. So the application's helper-thread count has to include the TBB workers. I move the formula into a small Concurrency() helper in an anonymous namespace, so both functions use exactly the same number and the two cannot drift apart.

ParallelWorkerCount returns Concurrency() - 1, since the calling thread is already counted as the main thread. It is noexcept, like its neighbour. If querying TBB throws, it returns 0 rather than failing, because it only estimates room. I declare it in the header. TApplication::HelperThreadCount then adds it to the Qt pools' ideal counts.